Users of the export wizard have no easy way to repeat an export from a script. They must work out the tarvel-batch command line by hand, matching every choice made on the wizard's pages. The wizard should let them copy, in one step, the command line that would produce the same export as the choices now on screen. This lets an export worked out in the viewer be automated without trial and error. The print dialog should offer the same.

Today the export wizard's bottom row has only Previous, Next and Export next to the progress bar. Export hands the current choices to StartExport, and nothing turns those choices into a tarvel-batch command. The print dialog is getting the same feature alongside, with a button at a fixed position in twips that uses a callback supplied by frmMain. For export, the wizard already holds everything the command needs: the options from Options() and the selection in m_selection. So I can build the command here and don't need a callback from the main window.

I'll add a "Copy as command" push button at the left of the bottom row, with a small gap before the progress bar, and give it a tooltip. Like the others it gets setAutoDefault(false), so Enter doesn't fire it by accident. Its slot passes ViewerBatchCommandBase(), Options() and m_selection to tarvel::ExportCommand and gives the result to CopyBatchCommand together with m_prompts, which probably puts it on the clipboard and reports through the prompts. The helpers come from the viewer's batch-command header, so I need that include. I'm deliberately not running the checks cmdOK_Click does before StartExport. Copying saves nothing and changes no state, and the command should show the choices as Export would take them. Whether ExportCommand copes with half-filled choices still needs a look. The header also needs the cmdCommand member and the slot declaration.

A test should find cmdCommand by object name, click it, and check that the copied text equals ExportCommand applied to the same Options() and selection. It should also check that no export starts and no settings are written. A second case with a different selection should show the command follows what is on screen.